The restoring child process runs its embedded engine from this computer's Firebird root, so it cannot be given engine settings of its own. The child should get a private root that keeps the computer's configuration and adds its own settings. When that is impossible, the restore should still run on the computer's root and the reason should be known.

Today the header gives a child one private thing, its lock folder. The parent makes the folder, SetChildLockFolder passes it through the child's QProcessEnvironment, and the child's PrivateLockFolder takes it. Everything else the child's embedded engine reads comes from the machine's root: firebird.conf, the plugins, the messages and the character sets. I should not edit the system firebird.conf just for the restore child. Instead I want the parent to build a folder that serves as the child's engine root and point the child at it through FIREBIRD. MakeChildEngineRoot builds it, and SetChildEngineRoot sets it in the environment, mirroring the lock-folder pair.

The folder has to carry the computer's configuration, with its firebird.conf included, and the child's own "Key = value" lines come after it. I expect later lines win, but I still need to check that. The plugins, the messages and the intl files must stay reachable, or the engine will not even start. Building the root can fail, for example through a missing source or a disk error. In that case it returns false and fills error, and the caller logs the reason and lets the child keep the computer's root. The declaration takes a QStringList, so the header needs that include. Tests should check three things: the settings land after the computer's configuration, a child pointed at the folder still finds the plugins and messages, and the failure path reports why.